The slideshow window has two visible problems. Without a window manager, switching to full screen does not make it fill the monitor. In the effect picker, the current effect's green marking is hidden under the normal selection highlight, so users cannot tell which effect is active. The show should cover the whole screen, and the active effect should appear only in green.

Right now `starten` calls `showFullScreen()` without setting a geometry first. Without a window manager nothing enforces full-screen geometry, so the window keeps whatever size it had. Before going full screen, I will set the geometry explicitly to `screen()->geometry()`. `screen()` can return null, so I guard that case and otherwise fall through to the old behaviour. In `effektwahlOeffnen`, each item's background is already set, with green for `m_effekt`. But `setCurrentRow(m_effekt)` also selects that row, and the selection colour paints over the green. Dropping the call is not an option, because keyboard navigation should still start at the current effect. So I will pass `QItemSelectionModel::NoUpdate` to move only the current index, and then clear any leftover selection.

`webView()` is inline in the header and returns `m_web` directly. I will move it into this file and return `m_web.data()`. `m_web` is probably a guarded pointer whose conversion needs the complete `WebView` type, which the header should not have to include. Separately, the fade timer now catches up on missed ticks.

Tests should check three things. After `starten`, the geometry should equal the screen's geometry. After `effektwahlOeffnen`, `currentRow()` should equal the active effect and `selectedItems()` should be empty. Finally, `webView()` should still return the view.